The BacPac and camera status polls build their request URLs by gluing the address, path and password together by hand. Values with spaces or other special characters are not encoded, so the URLs can come out malformed. The status polls should build their URLs the same way as the other camera commands, including proper encoding.

Today BacPacStatusBtnClick sets HttpCli1->URL by joining "http://", camera_address, "/bacpac/se?t=" and camera_password. CameraStatusBtnClick does the same for "/camera/se" on HttpCli2. Nothing escapes the password. The setting commands are now checked against percent-encoded parameters: the name case expects "09Rig%201" for "Rig 1". That suggests URL building is being moved into one shared builder, BuildCommandUrl in camera/command_url.h. I could patch the two polls with local escaping, but then their encoding rules could drift from the commands'. Calling the builder with the path ("bacpac/se", "camera/se") and an empty parameter keeps one rule everywhere.

One thing I still need to check is how the builder handles an empty parameter. It should produce only "?t=password" with no trailing "&p=". Tests should pin down the exact status URLs for a plain password and for one with a space. The existing per-command cases, including the empty-name one that expects "09", stay as they are.